The results panel's per-match detail controls sit loose in MainWindow, and every code path that touches them writes to them directly. These controls are the two step indicators, the three history tables, the league excerpt, the totals table and the goals line. A row click, Go Total All, publishing today's line, reading a match, showing the goals model and Start Again each set label text and format numbers with the decimal separator themselves. The wanted outcome is one owner of that detail area that the window asks to show, clear or mark as not read. Behaviour and look stay the same, and the window stays smaller and easier to change.

Today the click handler reaches straight into sh1 and sh2. After a successful TakeSteps it sets them to FormatClickLabel of each step with config_.regional.decimal_separator. On failure it writes a file-local kNotRead dash into both. It then calls the window's own ShowMatchStats. GoTotalAll and PublishToday call MainWindow::ShowStoredSteps, which formats row.step1 and row.step2 with FormatGeneral. ShowGoalsModel builds the goals line text and tooltip inline. StartAgainClick resets the stats and writes "0" into both labels by hand. So the knowledge of which label shows what, and in which notation, is spread across several files. The panel builder also carries all the grid styling helpers for these tables.

I'm moving those controls into a DetailArea widget that spans the results panel and paints nothing, so the child geometries keep panel coordinates and the panel's own controls still take their clicks. The window gets a pointer, detail_area_. The separator is passed once to the constructor instead of being read at each call site. The methods ShowClickSteps, ShowStepsNotRead, ShowStoredSteps, ShowMatchStats, ShowGoalsModel and Clear carry over each old behaviour exactly. The click keeps its label-style rounding, stored rows keep general notation, the failure case keeps the dash, and reset keeps the "0"s plus empty tables. I could instead keep free helper functions in the window, but that leaves the controls themselves as window members and solves nothing. The table-model updates (step1 and step2 via RoundToLabel, ApplyStepColours) stay in the window, because they concern rows, not the detail area.

Other places need the same treatment. The run code's ReadMatch and PublishToday, the goals-model file and StartAgainClick must call the area, and the old ShowStoredSteps goes. The QLabel and widget_text includes drop where they are no longer used. Tests should pin down that a click shows the click format with a comma separator, that a failed read shows the dash while leaving row values untouched, that Clear yields "0" and empty grids, and that the goals tooltip matches its text.